The stopped-while-busy scenario in the stress plan names its delay constant `kHeld`, which does not say what is being held. Since the held thing is the session's event posts, the name should say so. A reader of the plan and its fault description should be able to tell at a glance what the three-second delay applies to. Behaviour must stay the same.

In addStoppedWhileBusySession the delay is a local constexpr `kHeld` of 3000 ms, next to `kHolds` of 4. It builds a FaultPlan routed to POST on the session's events path, with kind Delay, Times set to `kHolds`, AtPoll at start + 5, and a description that prints the delay in milliseconds. The description already reads "events held", so the constant's name lags behind what it means. Next to `kHolds`, the bare `kHeld` reads like a count rather than a duration. Renaming it to `kEventsHeld` ties it to the route it delays. It also matches the cleanup elsewhere, where `readsNothing` is being lifted into a shared, declared `ReadsNothing`.

The rename is local to this function. It covers the declaration, the `held.Fault.Delay` assignment and the `.count()` inside the description. Nothing else should refer to it, but a quick search is cheap. The description string and the fault's values stay exactly the same. The line that builds the description gets a little longer and may need reflowing to fit the formatter. There is nothing new for a test to pin down. The existing stress plan run and a build are enough to confirm that the same faults come out.